The main window shows Cp and Cpk once spec limits are on, but it has no long-term performance indices. Users want Pp and Ppk beside them. These should be worked out from every reading in the measurement table, using the overall sample standard deviation, and they should appear and disappear together with Cp and Cpk. Unlike Cp and Cpk, which read NA after a funnel move, Pp and Ppk should still be computed. The new labels must fit in the board's right margin, clear of the pins and of every other control, at the window's smallest size and at a large size. Without spec limits they should read "No Spec".

Today the capability area of the main form has a title label and a value label each for Cp and Cpk: cptitlelabel, cpktitlelabel, cplabel and cpklabel. They stay hidden until spec limits are on and enough subgroups have fallen. After the funnel moves, cplabel reads "NA", because a within-subgroup index no longer describes one stable process. Nothing on the form reports performance over the whole run. That is the gap: Pp and Ppk use the overall spread of every reading, so they still mean something after a shift, and a shift is exactly when a user wants to see them.

The numbers themselves should come from the core capability code, next to where Cp and Cpk are formatted, so the locale handling stays the same. The core unit test already gives the arithmetic. For readings 20, 22, 24, 22 the mean is 22 and s is sqrt(8/3), so Pp is 3.06 and Ppk is 1.84. A comma locale gives "3,06". When all readings are equal there is no spread, and the result is NA rather than a division by zero. A row past the subgroup count must not be read. I would put the spread calculation in its own small unit, samplespread, rather than reuse the within-subgroup sigma.

On the form I add pptitlelabel, ppktitlelabel, pplabel and ppklabel as children of the drawing surface. showCapability drives them together with the Cp labels, so all eight labels show and hide as one. Placement is the harder part. They belong in the board's right margin, to the right of the pins' right wall, which in board units sits at x = 88.75. They have to be laid out again on every resize. At the window's minimum size the margin is narrow, so each label must still be at least as wide as its sizeHint, stay inside the board's rect, and not overlap any other visible direct child of the board. The existing layout code for the board's buttons and labels probably needs a look so these four labels fit around them.

Edge cases: with spec limits off, showCapability should set both values to "No Spec". The reset button must hide all eight labels again. With too few subgroups, all eight stay hidden; four subgroups are not enough in the test.

The form test needs to pin down several things. First, the visibility string across all eight labels: "00000000" after four subgroups and "11111111" after two more. Second, the title texts "Pp" and "Ppk". Third, the values against an independent calculation. That calculation reads columns 1 to 5 of every row of grdScaled, takes the sample standard deviation, and uses spec limits 1 and 31, a width of 30. After two funnel moves right and three more subgroups, Cp reads "NA" while Pp and Ppk still match that calculation.

The test also checks the layout at minimumSizeHint and at 1900 by 1050. At each size it compares label geometry against the pixel position of the right wall, the board's rect, each label's sizeHint width, and every other visible child of the board. Finally, it switches spec limits off and checks for "No Spec", then clicks reset. The test uses DrawingSurface::toPixels, so it needs the surface header.